The platform headers all sit in one flat folder, and the registry wrapper class has the unclear name General2. Group the platform headers into topic subfolders and give the registry class a name that says what it does. Callers, tools and tests should then read plainly.

This small tool, registry_seed, takes a file, a key path, a value name and a number. It creates the key, stores the number as a DWORD, reads it back, and returns 0 only if the read value equals what was written. It includes the SQLite registry store from the flat platform folder with angle brackets, and it wraps the store in stores::General2. The name General2 says nothing about the class's job. Since the store header moves to platform/registry and the class becomes stores::RegistryAccess across the project, this tool has to follow, or it will not build.

I'll include the header with quotes under its new path, placed first in the sorted include block like the other callers. Then I'll construct RegistryAccess with the same store and message arguments. The behaviour stays the same: CreateKey, SetDwordValue and the equals/value_or check are untouched. The exit code of the round trip is what a test should pin down. Other users of General2, such as the popup toggle, the optimization page and the test helpers, have to be renamed at the same time.